Two GUI test files each carry their own copy of a helper that clicks a section-tree item and waits for it to be selected. Only one of them has a helper that finds a dialog's file list. A new wizard test needs both. Each should live once in the shared test input helpers, and every test should use that copy.

Right now one test file defines FindClass, which walks a window's descendants depth-first and returns the first child with the given class name. The same file has a ClickTreeItem that returns void and checks its steps with ASSERT_TRUE. Another file has its own bool-returning ClickTreeItem that ignores the result of TVM_GETITEMRECT. The new "Add Template" check in the fresh-start test has to find the SysListView32 inside the file dialog, so the find helper is needed in a second place. I am moving both helpers into the shared header as inline functions next to FocusIn and FileNameBox, and renaming the finder to FindByClass.

For the shared ClickTreeItem I take the bool-returning form. ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failure. A bool lets each caller wrap the call in its own ASSERT_TRUE. The cost is that a failed TVM_GETITEMRECT is no longer checked, but a failed selection still shows up in the returned bool. Callers then change: the main-road test asserts on the result and calls edtest::FindByClass, and the wizard file drops its local copy. Tests should show the click selects the introduction node and the Add Template dialog lists default.otn.